The curve table that "Kurven speichern …" writes cannot be loaded back into the window as a measured profile. The file has a depth column followed by several value columns: the start profile, the final profile and others. Loading it should not reject it or guess a column silently. It should ask the user which value column to load, and offer the final profile first. After that the profile loads point by point, with German or C number formatting. If the user cancels, the window has no measurement. A saved simulation can then serve as a reference profile.

The measurement reader handles two-column profiles. A file with several value columns and no chosen column now fails with a message that lists the columns and asks for one. That is right for the command line, where the user can pass a column. In the window, though, loading a saved curve table ends with that message. The user has nothing to answer it with, even though the file came from our own "Kurven speichern …".

The window should behave like the command line: it asks instead of failing. When the reader reports several value columns, the window shows a choice dialog with a question like „kurven.csv“ hat mehrere Wertespalten. Welche soll geladen werden? It offers the value column names of the curve table, which are the names of kurvenspalten() after the first two. The final profile, index 4, is preselected. The answer is passed to the reader as the chosen column. Cancelling leaves the window without a measurement. After a real answer, only the final "0 Fehler" message appears, with no error. I use the existing message and choice path so that Meldungsrekorder can record the question, the offered entries and the default.

The test uses the model from rechnen() and writes its table with kurventabelle under two locales, Deutsch and C. Then it loads the file and answers "Ende [Mol%]", "Start [Mol%]" or nothing. It checks the question text, the offered list and the default of 4. For a real answer it checks the points. There must be m.Zellen of them. Point i lies at i·50/m.Zellen, and its concentration matches Konz or Konz_Start at cell i, so the depth mapping and the column choice are both pinned. The C-locale row also checks that dots and commas in the table are read the way they were written.

Edge cases: a start profile may have values exactly at the limits, and the reader's new tolerance of -1 to 101 Mol% should probably accept those. The row count has to match the cell count, with no header row taken as a point.